The population graph's plot geometry is written out twice. The history-browsing rules keep their own copies of the left and right columns, the top and bottom rows, and the four years per column. The graph drawing code repeats the same numbers (90, 840, 6, 146) as bare literals and keeps its own people-per-pixel scale. If either copy changes, the column the mouse browses and the point the curve draws can drift apart without anyone noticing.

The plot's frame and its mapping between years and columns should be defined once, and both browsing and drawing should rely on it. A test should show that the two agree.

Today the browsing header defines BrowseFirstColumn, BrowseEndColumn, BrowseTopRow, BrowseBottomRow and BrowseYearsPerColumn, plus BrowseYearAt, which turns a column into a year. In this file, IsPastPoint checks the column and row bounds against those constants. LastColumn and ShownColumn work out the column of a year by hand as the first column plus year / 4. The Home key jumps to BrowseFirstColumn. Meanwhile the drawing code hard-codes 90, 840, 146 and 6 for the same frame. Nothing ties the two together, which is the root of the problem.

I want the frame in one place that the graph views and browsing both use. That place is a PlotFrame in the views layer, with Left, Right, Top and Axis, a YearAtColumn and ColumnOfYear pair, and PeoplePerPixel. I considered keeping the Browse* constants and pointing the drawing code at them, but the geometry belongs to the plot, not to browsing. Browsing should depend on the view's frame, not the other way round. BrowseKeyRow and BrowseColumnsPerPage stay in the browsing header, because they really are browsing policy. The comment on the key row now says any row inside the plot will do.

I need to keep the bounds exactly as they are. A column counts as a past point when it is at or after Left and before Right, and a row counts when it is strictly between Top and Axis. LastColumn still clamps to Right − 1. ShownColumn's "present" is still LastColumn() + 1. The key clamp still runs from Left to LastColumn() + 1. ColumnOfYear has to floor in the same way the old division did, so years 0 to 3 map to column 90. The curve, though, draws a year one column to the right of the column that browses it. That offset should be named, as CurveColumnOfYear, rather than folded into ColumnOfYear.

The tests should pin down the documented pairs: year 0 and year 3 on column 90, year 4 on 91, year 2996 on 839, and year 3000 on 840. YearAtColumn should return the year rounded down to a multiple of 4. YearToX should match CurveColumnOfYear for every fourth year. On the linear scale, zero people should sit on Axis and PeoplePerPixel should sit one pixel above it. On the log scale, one person should sit on the axis. The existing past-point tests switch over to YearAtColumn.